The test WithoutAStationThePlainRoseStays is flaky. After the pointer moves onto the rose at bearing 120, the readout can still show the bearing from where the pointer stood before. The test then fails on a stale value. It should wait for the bearing under the new position.

Right now the test moves the pointer to rose.ScreenAlong(120, 0.5) and waits only until the kIdPointer readout is non-empty. It then checks that the number is within 1 of 120 and that the text ends in the degree sign. The readout updates asynchronously, so "non-empty" can be met by text left over from where the pointer was before. EXPECT_NEAR then fails even though the window will catch up a moment later.

I'll make the wait condition refresh `pointer` on every poll and require both that it is non-empty and that `_wtoi` of it is within 1 of 120. I won't ASSERT the WaitUntil itself. If it times out, I still want the EXPECT_NEAR message to show the actual bearing it last read. An ASSERT_FALSE on empty guards the substr call that follows, since `pointer.size() - 1` on an empty string would go wrong. The check for the bearing alone stays as it is. I'll note the reason for the wait in a comment and check that std::abs has its header.